When captures with no time limit are left waiting on every index the capture service serves, nothing shows that the service still works. Another application should still get answers, such as the sensor count, and its cancels should still reach each of those waiting captures. If every one of the service's usual instances is tied up by a capture that waits for ever, a cancel from another process could go unanswered and the captures would hang. We need a process-level check that proves this cannot happen and reports how long each cancel takes.

The existing process test covers a single capture waiting in the service and a cancel from the application reaching it. It never fills all the service's usual instances with captures that have no time limit. A capture started with `waitingCapture` and no finger holds its connection for as long as it waits. The new case is four such captures on indexes 0 to 3, one for each of the service's usual instances. If the service only served as many connections as it has usual instances, a further client, such as a `count` call or the `cancel` client, would find no free instance and get no answer.

I plan to start the service with `startService(600000)` and launch the four waiting captures. Then I call `count` and expect it to succeed with 4 sensors, which shows another application is still answered. Next I spawn the service client as a separate process, `kvtest::ChildProcess` running `KV_SERVICE_CLIENT_PATH` with `cancel 0 1 2 3`, so the cancels really come from another application.

Each capture's future must become ready within 30 seconds with `KV_ERR_CANCELLED`. On failure I include the service log via `kvtest::readFileText(log_)`, because a capture without its cancel would otherwise wait for ever. The canceller must exit with 0 within 30000 ms. I also print each capture's end time relative to when the cancels began, which needs `<cstdio>`. That output makes slow cancels visible without turning timing into a failure that would be flaky.